When the registry text reader meets a string value written on one very long line, such as a stray 50 MB hive line left by software trying to stall an add-on remover, it keeps two full decoded copies of that text in memory at once. Peak memory therefore runs at about twice what the value itself needs. Crafted entries like this should cost no more than roughly the value's own size, staying within the collection's budget of time and memory above its floor. The stored value bytes, terminator and escape handling must stay exactly as they are now.

Today a `Form::String` value goes through `parseEscaped` into the member `scratch_`, a `std::u16string`. Afterwards `v.data` is resized to `scratch_.size() * 2 + 2` and filled one unit at a time: low byte, then high byte, then two zero bytes as the terminator. For a line of N characters that means about 2N bytes in `scratch_` plus another 2N in `v.data`, both alive at the peak. Because `scratch_` is a member, it probably also keeps the capacity from the largest string it has seen for the rest of the parse. A huge hostile line makes this doubling expensive.

I want the unescaped text to go straight into `v.data` as UTF-16LE bytes, with no intermediate string. Names still need a `std::u16string`, so the unescaper should not be tied to one kind of destination. I'll make `parseEscaped` and `appendUtf16` templates over a small sink that has one `put(char16_t)` call. One sink appends to a `u16string`; the other pushes the two little-endian bytes onto a `std::vector<win::BYTE>`. The old `parseEscaped` signature stays as a thin overload that clears the string and forwards, so the name-parsing callers keep working. I prefer this to writing a second byte-level copy of the escape loop, because the escape rules (`\a` through `\v`, `\x` with up to four hex digits, octal with up to three digits, a raw byte of 0x80 or above decoded as UTF-8) must stay identical in both paths, and a duplicate would drift.

Capacity needs care, since `push_back` growth could bring back the overhead I am removing. Each input byte yields at most one UTF-16 unit: escapes consume two or more bytes per unit, and a UTF-8 sequence that becomes a surrogate pair uses four bytes for two units. So I can reserve `2 * (end - p) + 2` bytes up front and never reallocate. When the line is full of escapes, though, that reservation can be far too large. After the terminator goes in through `sink.put(0)`, I'll call `shrink_to_fit` whenever the spare capacity is more than a quarter of the size plus 64 bytes. That keeps slack small on ordinary strings without reallocating in the common, mostly plain case.

On the failure path the sink will already have written partial bytes into `v.data` before `skipValue` runs for "unterminated string". I still need to check that `v` is discarded in that case and never stored half-filled. Before, `v.data` stayed untouched on failure, so this is the one behavioural difference worth confirming. The terminator also changes form: it used to be two explicit zero bytes at the end, and now it is a zero unit through the sink, which produces the same two bytes.

Nothing else in the file should need to change, because the Dword and other forms don't use this path. `scratch_` remains in use for names, and on string values it will no longer grow to the value's size.

For tests, the output bytes of string values must match what they were before: plain ASCII, each single-letter escape, `\x` with zero to four digits, octal escapes, non-BMP UTF-8 producing a surrogate pair, the trailing zero terminator, and an empty string giving exactly two bytes. A line that ends before the closing quote must still be skipped with the same message. The hostile-input benchmark with a 50 MB hive line on the demo machine should show peak memory near one copy of the value, well inside the 100 MB allowance above its floor.